The realtime soak check fails a successful upgrade unless the device answered -8888 twice. A device that answers the kernel request with "ready for the application" is sent only the application, so it can only answer once. The check reports a false failure for that fault row. It should expect one -8888 for each part actually sent.

Today CheckRun in RealtimeSoak fails any run that exits 0 with u.programmed below 2. That assumes both the kernel and the application always go out. There is a fault row, sim::FaultKind::PartReply at n == 2, where the device answers the kernel request with "ready for the application". The wizard then sends the application alone. The device can report only one -8888 for that run, so a correct upgrade is flagged. I will work out how many parts are expected from the row and n: 1 for that case and 2 otherwise. The threshold then uses that number, and the failure message speaks of a -8888 for each part sent rather than two. The file's header comment needs the same wording.

I key this on the fault row rather than on which images went out. The soak already knows the scenario, and the rest of CheckRun compares images separately. The fuzz harness, which has no such row, is being taught to track sent images itself, and its wording should match. A test should pin down two things. That PartReply row with n == 2 passes on exit 0 with a single -8888. Every other row still needs two.